The aiming and firing tests ask whether a sound object is still audible through a local helper, `sounding(...)`, that lives only in the test file. Whether a sound has finished is part of the sound object's own state, and the tests should ask the object directly. Reading it from the object keeps the tests tied to real behaviour, and it lets any other code that needs the same answer get it from one place.

Right now the tests call a free helper, `sounding(x)`, on the sight (`game.MMirilla`) and on attacker sounds (`game.MIndio(k)`). It appears in three places. One checks that the sight is silent after it hits its end stop and audible again after an inward press. One checks that the sight is silent after a reload. One checks that every downed attacker is still playing its hit sound. I don't have the helper's body in front of me. It probably reads some playback status out of the sound object or the mixer. That spreads the meaning of "done playing" outside the type that owns it. I want the sound type to answer this itself through `playedOut()`, which is the opposite of `sounding`.

I'm using that type's own query rather than keeping the helper as a wrapper, so the tests check exactly what production code will see. Each assertion flips polarity. EXPECT_FALSE(sounding(s)) becomes EXPECT_TRUE(s.playedOut()), and EXPECT_TRUE(sounding(s)) becomes EXPECT_FALSE(s.playedOut()). The balance and file checks next to them stay as they are. The sound class needs `playedOut()`, and it must report false for a sound that was started and is still running. After the tests no longer use the old helper, it can probably be deleted; I still need to look for other callers.